Message and choice waits, along with the message text handed between interpreters and the text window, currently sit on the screen object beside unrelated scene and transfer state. This window hand-over state should be its own piece of state with its own header. The slot tests then need to check the waiting interpreter's registration through that state instead of the screen.

Right now the common-event slot test checks that a slot's interpreter stays registered as the message waiter when the slot list grows and is dropped on refresh. It does this by reading gScreen.messageWaitRecord. The registration, release and choice-result delivery are moving off ScreenObject into a dedicated hand-over object, gWindowHandOver, declared in present/text/window_hand_over.h. Once that happens, gScreen no longer carries messageWaitRecord, so this test has to include the new header and read the record from gWindowHandOver. The other interpreter tests switch the same way.

The test's intent stays as it is. After RunSlots(1), the slot's first interpreter is the message waiter. Reserving more capacity moves the interpreter, and the registration has to move with it. Clearing Var(9) and refreshing drops the slot, which must leave the record null while V(1) stays 0. I probably also need to check that the shared fixture in flow_test_support resets gWindowHandOver between tests, since a stale registration would otherwise leak into the next case.